On the start menu, the keyboard stops twice for each half of the program: once on the large picture and once on the button beneath it. A screen reader also announces each command twice. There should be one tab stop and one announcement per command, carried by the button. The pictures should stay clickable with the mouse.

Right now every clickable Picture takes Tab focus and reports itself as a Button to accessibility. On the start menu, imgAnagrafica and imgPresenze therefore duplicate btnAnagrafica and btnPresenze. Tab from btnAnagrafica lands on imgPresenze, and a screen reader hears each command twice. I could make the pictures non-clickable, but then the mouse loses its large target. So I am marking them as mouse-only instead. A mouse-only picture keeps its click and hand cursor, drops out of the tab chain, clears its accessible name, and reports the Graphic role.

This breaks the start-menu tests, which need to change with it. layoutAsDesigned still checks clickability and the cursor, but it should require a non-empty name only for clickable pictures that are not mouse-only. keyboardOpensBothHalves should expect Tab from btnAnagrafica to reach btnPresenze. After that, keypad Enter on btnPresenze should still open the attendance half. The accessibility test should also check that a picture is a tab stop exactly when it is a command.